The main window's status bar goes stale. The count of changes waiting for upload is only re-read when someone signs in or a window closes or takes turns, so a save or an upload leaves the old number showing. Also, when the sign-in belongs to a window other than the active one, the bar doesn't say which window that is, which misleads users. Both should stay current.

Today refreshStatus rebuilds the three labels: the database in use, "未登录" or "当前用户：" plus m_session.denglu, and the pending-upload count for the local database. It runs only on sign-in changes and on window activation or closing, and its header comment says it never runs on a timer. Saves and uploads write the local data.mdb without triggering it, so the count drifts. Polling on a clock is the obvious fix, but I'd rather react to the file itself. A QFileSystemWatcher on the local file feeds a single-shot QTimer, 300 ms in the implementation. Each write restarts the timer, so a burst of writes causes one recount after the writes pause. A download or restore can replace the file, and then the watcher can drop it. So refreshStatus re-adds the path whenever it is missing and the file exists.

For the account label I'll add accountStatusText. It walks m_open, finds windows whose direct-child SignInToggle shows signed in, and names the first such window in brackets unless the active subwindow is one of them. A window with no title falls back to its key. Tests should cover two cases: the bracketed name when another window holds the sign-in, and the recount after a write. The header comment needs updating to match.